The four record editors (vendors, products, subscriptions and budgets) each carry their own copy of the same sheet behaviour: building the chrome, sizing to it, focusing the first field, sending Escape and the window close button through the form model, saving on a plain Return or Enter, and closing when the model says so. The copies have already started to drift, and each one sets its window title to its own bare class name. Also, the subscription sheet grows taller to show its interval field without regard to how much screen is available. I want one shared behaviour that all editors use, and the subscription sheet should only grow as far as the screen allows.

Today each editor derives from QDialog and repeats the same work. It sets a window title equal to its class name, creates an EditorChrome around the content, lays it out with zero margins and resizes to the chrome's sizeHint. It then gives focus to a hard-coded first field. Budget picks m_category when that exists and m_limit otherwise. Each editor also connects the model's closing signal to a lambda that sets m_closing and calls QDialog::reject. reject is overridden so Escape and the close button go through the model: close() in most editors, cancel() in BudgetEditor. keyPressEvent turns Return or Enter, with no modifier or only the keypad modifier, into save(). The only per-editor difference in key handling is Budget, which first commits a typed custom category.

I'm moving all of this into a shared EditorSheet base. Each editor then calls setUpChrome with its options, its content and an ordered list of focusable fields, and connects closing to closeNow. The field list replaces the hand-written focus choice. Since Budget's m_category can be null, the base must skip null entries and focus the first real one. Budget's Return special case becomes a takeReturn override that returns true once it has committed the custom category, and otherwise lets the base save. I still need to check how the base routes Escape for Budget, because Budget used cancel() where the others use close(). Subscription's render() keeps its guard of chrome() existing and the sheet being visible. It now calls SheetFit::grow instead of resizing to the full hint height whenever that hint is taller than the current height, so growth stops at the available screen space. The empty anonymous namespaces and the QKeyEvent includes go away.

Tests should pin down the following. A plain Return or Enter, or keypad Enter, saves, while a modified Return does not. Escape closes through the model rather than closing the dialog directly. The model's closing signal actually closes the sheet. Budget's Return commits a custom category without saving. Initial focus lands on the first non-null field. The subscription sheet grows, but not beyond the screen.